The corpus round-trip tests for the outline passes (shape reduce, glyph reduce and knife) each run over the whole sampled corpus. Under the sanitizers, where the corpus is already thinned, running all three passes over the same sample is still too slow. I want each pass under the sanitizers to look at only part of that sample, with the three tests together still covering every sampled movie once. Normal, non-sanitizer runs should behave as before and check the full corpus for every pass. That keeps sanitizer jobs fast without losing coverage.

Today each of the three tests calls ExpectPassRoundTrips with only the pass lambda, so each one walks the same corpus sample and prints its totals through PrintPassTotals. CorpusSampleStride() already tells us how the corpus is thinned: it returns 1 for a full run and something larger under the sanitizers. The cost comes from repeating the same movies three times, not from one pass alone. So the natural split is to interleave. Each test takes every third movie of the existing sample, with a different offset per test.

I'll add a small helper, Stride(), that returns 1 when the sample stride is 1 and three times the sample stride otherwise. The shape test uses offset 0, the glyph test Stride() / 3, and the knife test 2 * Stride() / 3. With sample stride s above 1, those offsets are 0, s and 2s under a stride of 3s, so the union is exactly the usual sample. When s is 1, integer division makes both offsets 0 and the stride stays 1, so every test still sees the whole corpus. That is why I special-case 1 rather than always multiplying by 3. Splitting by corpus position, with a fixed offset per test, keeps the pass-to-movie assignment fixed from run to run. That matters for reproducing a sanitizer failure.

ExpectPassRoundTrips probably has to gain stride and offset parameters, and I should check whether other callers need defaults for them. Its loop has to honour both values, starting at the offset and stepping by the stride. A check worth pinning down is that, with a sample stride above 1, the three offset sets are disjoint and together equal the plain sample. With a sample stride of 1, each test should still iterate every movie.